The event-loop and directory-watcher tests run slower than they need to and copy their own little helpers. One test waits on a 150ms timer and busy-loops for at least 250ms. The directory-watcher test hand-rolls its own "pump the loop until a condition holds or time runs out" lambda. I want these tests to run faster, and I want the shared test helpers to be used instead of local copies, so the suites stay quick and consistent.

In CallbacksMayRemoveSourcesIncludingThemselves, the victim timer is set for 150ms. A 1ms timer deletes it first. The loop then spins runOnce(20) for at least 250ms, or up to 5s while chained is below 3. The only thing the victim's delay must do is come well after the 1ms deleter, so 60ms is plenty. The minimum spin then drops to 120ms, which still leaves room past 60ms for a wrongly surviving victim to fire and make victimRan true. The 5s safety bound for chained stays as it is.

In the DirWatcher test, pump builds its own deadline loop with a 2s budget. The testutil headers now offer a VexaTest::pump(loop, done, timeout), and the slab test is moving to the shared errorOf in the same way. So I replace the lambda body with a call to that helper and keep 2s. The helper probably wants a callable, so the lambda takes std::function<bool()> const& instead of auto. That means this file needs <functional> and the testutil header that declares pump, which still needs checking. The behaviour each test asserts does not change.